When a modem module streams lines without end before it answers, an exchange keeps appending everything it receives to the reply. Each time a line ends, it searches the whole accumulated text again for the success and error strings. Memory therefore grows without bound, and each check gets slower as the flood goes on. An exchange under such a flood should hold only a bounded, recent part of the reply. It should still recognise the final OK, even when that OK arrives split across two chunks.

Today AwaitReply appends each chunk to reply. Once the reply ends a line, it runs contains over the entire string for every success string and for the error string. Under a module that floods lines before its OK, reply grows by the megabyte and every line-end rescans it from the start, so the cost is roughly quadratic and memory is unbounded. I want a cap, kReplyLimit at 4M characters, placed next to ExchangeSpec so the test can use it. Past the cap I drop the oldest text down to half the limit. Dropping only the overflow would leave the buffer at the cap and force a move of almost the whole string on every following chunk. I also want to stop rescanning old text. I keep a judged offset of what has already been searched and look only at the fresh view from judged minus the longest string length plus one. That overlap catches a string cut between two chunks. Because text before that point is never searched again, I record per-string found flags and an errorSeen flag, so all-of and any-of matching and error detection still work across earlier chunks. When the buffer is trimmed, judged moves back by the dropped amount, clamped at zero.

The test should pin down several things. It floods 24 MiB of 100-byte lines, far beyond the limit, then writes "\r\nO" and "K\r\n" as two separate writes. It should check that the result is Reply, that the module heard the command, that reply.size() stays within kReplyLimit, and that the reply ends with the tail of the flood followed by OK. The port delivers its chunks through the test thread's event loop, so Exchange has to run on its own worker thread while the main thread keeps processing events.